The characteristic group screen sets up its own database connection in listGroups: the DSN, the Oracle ID and password taken from the logon screen, the record source, then a refresh whose database errors become a message. Other screens probably repeat this same sequence. The connection and error handling should live in one shared place, so every screen connects and reports failures the same way.

Right now listGroups clears whichever list box applies, lstHabitat or lstGroups. It then points AdodcCharacteristicGroups at "DSN=halven", copies the user name and password from program.frmLogon(), sets the SQL and values, and refreshes. Any base::DatabaseError is caught and returned through databaseMessage. Every screen that queries this way probably has to repeat the connection string and credential lookup. That is why I want one helper, runQuery, taking the program, the data control, the SQL and the values. It returns an optional error message, and listGroups returns that message unchanged. Returning an optional keeps the existing contract that an error string is returned to the caller, rather than throwing or showing a dialog from inside the helper.

The row counting after the refresh stays as it is. That includes the comment about the grid showing one empty row for an empty result. The file then includes the common query, help and messages headers instead of startup/Services.h. I still need to check that nothing else here relied on that header. A test should pin two things. A failing query returns the same databaseMessage text as before. A successful query still counts the recordset rows, including when the result is empty.